Two reports-menu entries, the all-locations year-to-date total and "Invoke World List", are handled by the window itself. Today they are recognised only by their menu names. Each entry should instead state in the menu description what it does, so a rename or a new entry cannot silently lose its behaviour.

Today a MenuNode either carries a report code, carries an AtOnce run, or is a plain entry. The window's build_menus compares child.name against "MNUYTDNOW" and "MNUINVOKE" to wire up MNUYTDNOW_Click and MNUINVOKE_Click. The catalogue test keeps its own set of those two names so it can count them as "doing something". So the knowledge of which entries are window commands is spread across string comparisons in two places, and nothing ties it to the menu definition. I'll add a small enum of window commands with a None default and put it as a field on MenuNode. make_menus can then build the two entries through a helper that sets it. An enum is better than a third function pointer because these commands act on the window, not on the database the AtOnce signature takes.

build_menus then switches on child.command instead of the name. The test should check that every leaf has exactly one of a code, a run or a command. It should also check that the collected commands are exactly MNUYTDNOW → YearToDateAllLocations and MNUINVOKE → InvokeWorldList. Separators and submenus stay excluded from that check. The header comment on MenuNode should say that an entry may now give the window a command.

While I'm in the window, I'll also make sure running_ is always cleared in run_at_once and CMDRUN_Click by using a scope guard rather than a trailing assignment. That way an early exit, for example an exception, doesn't leave every later run refused.